Money amounts typed by an operator or read from a file are accepted too loosely. A text such as "1.2.3" or "12.34.567" can pass as a number even though its marks do not group digits in threes. Amounts far above the documented maximum of 999999999.9999 are accepted by the text-validation and text-to-money helpers. Sums and negations that leave the 64-bit range of units can wrap around silently. Malformed or oversized amounts should be refused, and the helpers should agree with that limit. Arithmetic that overflows should fail loudly with error number 6 and never corrupt a value.

Today `Utilidades::TextoAMoneda` and `Utilidades::EsNumeroValido` both go through `Moneda::parsear`. Its only upper bound is the one in `unidadesDe`: the scaled value must fit in `INT64_MAX` units. So "1000000000" or "922337203685477.5807" counts as a valid number for these helpers, even though the documented maximum is far lower. The grouping of thousands marks is also never checked. A run of dots or commas is read as separators wherever they fall, which is probably why "1.2.3" slips through when "1.2.3,4,5" does not.

I want two layers. `parsear` stays the lenient reader that only guards the 64-bit range. It gains a rule that repeated marks of one kind count as thousands marks only when the first group has one to three digits and every later group has exactly three. A new strict entry point, `desdeTextoEstricto`, builds on it and also requires the value to be within `maximo()`. The two helpers switch to the strict one. I prefer this to tightening `parsear` itself, because other callers may rely on reading the full range, for example stored values. The operator-facing path is where the documented limit belongs.

The edge cases are mostly about rounding and sign. "999999999.99995" rounds up past the maximum and must be refused, while "999999999.9999" and its negative are accepted. "999.999.999,9999" is accepted in the comma-decimal style, and "12,50" becomes "12.5000". At the raw range, "922337203685477.58075" rounds up past `INT64_MAX` and is refused. "-922337203685477.5808" is refused too, even though `INT64_MIN` would hold it, because the magnitude is checked before the sign. Mixed marks need care: "1.2,5" has a thousands group of one digit after the first and fails, while "1.234,5" is 12345000 units. "1,234,567" with commas as thousands marks gives 12345670000 units.

On arithmetic, `Moneda` operators need checked addition, subtraction and negation that throw `ErrorVexa` with number 6 instead of wrapping. Compound `+=` must leave the left operand untouched when it throws. `entero` multiplies by the scale, and `porFactor` multiplies by a factor, so both need the same guard. A refused sum should not make ordinary values near the edge unusable: `tope - uno + uno` must still equal `tope`. I still need to look at where the other operators live and whether anything else multiplies units directly.

The tests should pin the parsing table for grouping and the 64-bit boundary. They should check that `desdeTextoEstricto`, `EsNumeroValido` and `TextoAMoneda` agree case by case, with invalid text giving an empty `Moneda`. They should check that `maximo().texto()` reads "999999999.9999". They should check that each overflowing operation throws, that the error number is 6, and that a failed `+=` leaves its target unchanged.